Each piece of a file read in parallel costs more reads than it should. Before a piece hands any bytes to the scanner, it looks for its start with its own small reads: a token's length first, then 4 KiB at a time. Only after that does it read its data. So every piece pays at least one extra read just to skip the partial token at its nominal start. The start should be found within the same reads that bring in the piece's data. The skipped bytes must not be scanned as tokens, must not count as lines, and must still be counted as read.

Today `xsgetn` in `PieceBuf` first calls `findStart`. That function reads from `at_` in chunks, first `kLookPast` bytes and then 4096 at a time, until it meets white space. It moves `at_` past that white space, sets `start_` and adds the skipped bytes to `shared_.bytesRead`. It gives up `kSettleSearch` bytes past where it began, or when a piece before has stopped. Only then does `xsgetn` issue the real read, up to the nominal end plus `kLookPast`. Every piece except one whose start is already known therefore makes a separate `readAt` before its first data read, and the bytes that search reads past the white space are then read a second time.

I want to drop `findStart` and let the data read do both jobs. While `start_` is still unknown, the buffer just read begins with the tail of someone else's token. I find the first white space in it and overwrite everything up to and including that byte with spaces. The scanner skips spaces, so those bytes yield no token. The white space itself might have been a newline, and turning it into a space keeps it from counting as a line. I could instead shift the remaining bytes down to the front of `s`, but that costs a copy and makes the return count harder to reason about. Handing the bytes over as blanks is simpler.

The end search has to start past the blanks. So `k` becomes the larger of the offset of the nominal end and `blanks`. If no white space turns up in this read, `blanks` equals `got`. The loop then does nothing, the whole read goes out as blanks, and the next call carries on looking for the start. When the start is found, `start_` is `at_ + blanks + 1`. If that lies past `nominalEnd_`, the same white space is also this piece's end. The piece is then empty, so I mark it ended and keep only `blanks + 1` bytes. When the start lands exactly on the nominal end, `k` equals `blanks + 1`. The end loop then begins at the first byte after the start, which matches the old `start_ > nominalEnd_` rule.

The stopped-before check moves to the top of `xsgetn` and runs on every call, as it effectively did through `findStart`. The bound on the start search changes: it is no longer `kSettleSearch` past the nominal start but the single `nominalEnd_ + kSettleSearch` guard. I need to update the `kSettleSearch` comment to match. I should also probably check that the code deciding whether pieces join still agrees when a start is found far past the nominal start. The `bytesRead` accounting moves too. The blanks are now part of `kept`, so they should be counted wherever `kept` is added after `at_ += kept`; I need to confirm that line still adds it. I should also confirm that the constructor sets `start_` for the first piece, so the blanking never runs on the file's start.

A small helper, `isSpaceByte`, replaces the lambda and the casts scattered through the function. It also needs `std::fill`, which is in `<algorithm>` along with `find_if`, so the includes are probably already enough.

Tests should pin down several cases: a piece whose nominal start falls inside a token, one where it falls on white space, and one where it falls on a newline, checking the line numbers of the tokens that follow. They should also cover a token longer than one read across the start, a start that lands past the nominal end so the piece is empty, and a start exactly at the nominal end. In each case the parallel result should equal a sequential read. It is also worth checking that `bytesRead` sums to the file size and that each piece now makes one fewer read.